The link dialog services header declares a function that builds the port dialogs' services from the program's core context. That ties the header, which tests also use with fakes, to the core context. The header should describe only the services struct, and the core-context wiring should live with the code that needs it.

Today the header defines the `LinkDialogServices` struct, which holds settings, the main window, the working directory, the second-instance flag, and the std::function hooks. It also forward-declares `CoreContext` and declares `linkDialogServices(CoreContext&, ...)`. Tests build the struct directly with fakes, so the only reason `CoreContext` appears in this header is that one factory. That gives the link UI module a dependency on the app core that it does not need.

I'm moving the factory into an anonymous namespace in the file that defines `CoreContextCore`. That file already includes core_context.h and is the only place I expect to call it, though I still need to grep for other callers. The plan is to drop the forward declaration and the declaration, and to reword the comment so it no longer points at a function below. I'm not adding a separate header for the factory, because nothing else needs it.

The factory's body stays the same. `autoInformation` still reads `RadioField::AI`, and `closePort`, `postRequest` and `testOpen` stay wired the same way. The moved file needs the radio_state and com_port includes for this.

Tests need no new behaviour. A build check confirming the header compiles without `CoreContext` is enough, and existing dialog tests should pass unchanged.